While the WAL manager is holding records, the pending buffer grows by repeated doubling. Each step maps a new block and unmaps the old one. That churn is wasted work and can fragment memory during a transaction. The buffer should be sized once, when holding starts.

When `hold(true)` is called, `WalManager` sets `held_` and returns. Held records are then appended to `pending_` until `hold(false)` flushes them through `write_pending_locked()`. `kHeldBytes` is 1 MiB, so the held records can reach about that size. Growing a buffer that large by doubling probably goes through mmap-sized allocations: every step maps a fresh block, copies into it, and unmaps the old one. That is the churn I want to remove. The existing comment about not leaving the heap in pieces shows the same concern.

My plan is to reserve room once in `hold(true)`, under `file_lock_`. The amount is `kHeldBytes` plus 64 KiB of slack, because the last record appended before the threshold can push the buffer past 1 MiB. Pages that are never written are never faulted in, so reserving generously costs little resident memory. I won't shrink the buffer on release, because the next hold would reserve again. It still needs checking that the flush keeps the buffer's capacity rather than swapping it out, or the reserve is redone on every hold. A test should check that `pending_`'s capacity stays unchanged while records up to the threshold are appended during a hold.